The comment on the Psd test LongCorrelationsAreFittedWithoutBiasAndWithIntervalsThatHoldTheTruth says the plain model reads xi about 9 % short and blames only the detrend. That is stale. The comment should give the current shortfall and its full cause, so readers aren't misled about where the bias comes from.

The test fits forty sets of 32 edges of 1024 rows, with xi at 40 rows, against the periodogram's expectation. It expects xi and alpha to come back unbiased and the 95 % intervals to hold the truth in most sets. Its header comment also describes the plain model for contrast: xi "some 9 % short", put down to the detrend's loss in the first bins. That figure and cause no longer match. The spectrum is now taken through a short-tapered window, and its leakage adds to the low-bin loss. The plain model now reads xi about 13 % short. So the comment has to name both effects, the detrend and the window leakage, and give 13 %.

This is a comment-only fix. I am not changing the assertions or the fitted model. I won't add a test for the plain-model bias, because the comment only explains the contrast. If a check on that number exists elsewhere, it probably needs a look to see whether its tolerance still fits the larger shortfall. The reflowed comments and reformatted declarations in the bound code are formatting only.